The agent only watches heavy processes and never touches them. Users want it able to end a local process once its script has been offloaded, but only when that process is still the same one it detected, and only one of their own. Signalling a recycled pid must never happen.

Today the process table interface only enumerates, primes and reports own_pid. It has no way to act on a process. The helper that turns a uid into a user name is private to the Linux implementation, so the daemon cannot match usernames against its own real uid. I'm adding a virtual open_process(pid, create_time, uid) to ProcessTable. The base class answers OpenStatus::failed with ENOTSUP, so fakes and other tables keep working. The Linux table checks identity against the create_time value it gave the daemon. A pid that now names a process with a different start time comes back as replaced, not opened.

I'm exposing user_name_of next to the interface so the daemon's own-user check formats names exactly as username() does: the name, or the decimal uid when the uid has none. This header has to include process_signal.h for ProcessOpening.

The Linux override needs care with edge cases. If the boot time is unknown or create_time is zero, it returns ENODATA. If create_time falls before boot, the answer is replaced. If rounding back to ticks does not reproduce create_time exactly, that is also replaced.

Tests should pin down that the base returns ENOTSUP, and that the fake records each call with its pid, create_time and uid.